Reading a recording's header from a source that cannot be positioned, such as a pipe, a FIFO, a socket or a terminal, fails today. The tool can't tell such a source apart from a file that is not a recording at all. A real read error, like handing it a directory, is also reported as a bad file. I want a recording that is piped in to be recognised like any file. The stream bytes that were already consumed with the header must not be lost, so the copy can go on from where the header reading stopped. A genuine read error should also be reported as an error with its reason, not as a verdict on the file's contents.

Right now read_recording_header loops on pread from offset delivered, retries on EINTR, and stops on any other length less than or equal to zero. It then parses whatever arrived. On a pipe, pread fails with ESPIPE, so nothing is delivered and the parse says "not a recording". On a directory it fails with EISDIR, and that is swallowed in the same way. Callers only get an optional, so the cause is gone.

I'll return a small result carrying both the optional header and an error number, with 0 meaning the block was read and judged. When the very first pread fails with ESPIPE, I switch to plain read in order. That leaves the source just past the block, which is exactly the position the copy needs next. Because such a source cannot be read again, the header has to keep the bytes it took. So RecordingHeader records how much was delivered and exposes stream_start(), the part of the block past transport_stream_offset. This is probably empty if the block was short. A non-blocking descriptor may report EAGAIN, so I poll and retry rather than fail. EINTR continues as before. End of file is still no error; parsing runs on the short read. Every other negative result returns its errno.

Callers change with it. Existing uses take .header. The copy needs a source that can start from the read-ahead bytes, and the error number should reach the user's message. Tests should pin down three things. The directory case should now yield EISDIR rather than just an empty header. A pipe filled in two writes, so that the header takes more than one read, should parse. For that pipe, stream_start() should equal the bytes from 3760 up to 4188 (428 of them), and the next byte read from the pipe should be the one at 4188.